The tests are meant to pin down behaviour, but some of them re-check fixed data instead, such as the step-weight table summing to 1000 per row. Trim that from the scale-table test so it only catches real behaviour changes at the table's edges.

The scale-table test does two unrelated jobs. It checks that scaleSemitones continues the octave pattern past the table: -1 gives -24, -7 gives scaleSemitones(0) minus 12, and 28 gives 26. It also loops over every row of kStepWeights and expects each row to sum to 1000, because the comment says the draw relies on that. The second part only restates constant data. It fails when someone edits the table, not when behaviour breaks. The same trimming is going on across the suite, where fixed text and table-size assertions are being dropped or folded into neighbouring tests.

I keep the three semitone expectations as they are, since they are the real edge-of-table behaviour. I drop the weight loop and rename the test and its comment so they no longer promise the sum. The comment says the draw relies on rows summing to 1000, so I still need to check whether the table or the draw guards that invariant itself. If neither does, it probably belongs next to the table rather than in this test.